Several state-cache tests fail on a test window whose default framebuffer has no stencil bits. GL clamps the stencil reference it reports to the stencil bits of the bound target. So a test that asks for a reference such as 9 and reads it back gets a clamped value and fails, even though the cache did its job.

`RecordsOnTheStackHoldReferences` also hands `UseProgram` a bare, unlinked program. That is not a valid program to make current.

These tests should check the cache's behaviour, not depend on the window's pixel format or on GL errors from misuse.

`RequestUnusualState` and `NoneAlwaysAndDisabledKeepTheStoredValues` set stencil state, for example `StencilFunc(ValueComparison::Greater, 9, 0x70)`. The tests then read it back through `ExpectGLHoldsUnusualState` or direct queries. They all run against whatever framebuffer is bound, which is the window. That window has no stencil bits, so the stencil reference GL reports is clamped, and the expectations on it fail for a reason that has nothing to do with `StateSync`.

I could request a stencil-capable window, but that ties the suite to context creation on each machine. I could weaken the expectations on the reference, but then the tests would stop checking what they claim to check. Instead I give the affected tests their own 64x64 target with an RGBA8 colour texture and a DEPTH24_STENCIL8 texture attached as both depth and stencil. I put it in the shared test header as `KestorTest::StencilTarget`, next to `MakeProgram`, though only the state-cache tests use it.

The tests bind it through the cache's own `BindFramebuffer`, so the binding becomes part of the requested state. In `SyncLeavesGLInTheRequestedStateForEveryFieldGroup` I also check that `GL_FRAMEBUFFER_BINDING` equals the target's `glID()` after sync. That confirms the framebuffer group really reached GL.

`ExpectGLHoldsUnusualState` and the stored-values test assert `GL_FRAMEBUFFER_COMPLETE` before reading state. This catches a broken target early, and it also makes the driver look at the bound target's stencil bits before the reference is queried. I still need to check the other callers of `ExpectGLHoldsUnusualState`. Each of them must bind such a target too, and the target must still be bound when the check runs, not only when sync runs.

The target's destructor deletes its textures itself. It first calls `Framebuffer::ForgetTexture` on both, so the cache doesn't keep stale names. The type is non-copyable, so a copy cannot delete those textures twice. For the program test, `Program::Create()` becomes `KestorTest::MakeProgram` with the shared vertex and fragment text. That makes `UseProgram` receive a linked program. The reference-count assertions stay as they were, and any GL error they see would now be a real one.